Runtime error numbers are written as bare literals like 75, or as private constants that several files each define again for themselves. This makes throw sites hard to read and lets the same error drift between files. Each error code should have one shared, named definition.

In `Workstation::layOutDefault`, a failed `QDir().mkpath(rootFolder)` throws `RuntimeError(75)`, the path/file access error. Nothing at that site says what 75 means. Other files handle this in their own ways. Some keep an anonymous-namespace `constexpr int` such as `pathFileAccessError`, `accessError` or `pathNotFound`. Others, like `AtomicFile` and the utilex class object, use raw numbers like 75, 76 and 445. That duplication is the real problem. A single header of named error numbers in the platform namespace, included wherever `RuntimeError` is thrown, fixes it better than adding one more local constant here.

This file only needs the new include, with the literal replaced by `PathFileAccessError`. The thrown value must stay 75, because callers and scripts see the numeric code. The other files need the same treatment, and each deleted local constant must map to the name with the same value. For example, `differentDrive` (74) maps to `RenameAcrossDrives`. A test should check that a failed `mkpath` still reports error 75.